The hand-in code has the same small helpers copied in several places. Two source files each carry their own private function that turns a database field into text: empty for null, the old number formatting for doubles, Qt's string form otherwise. The same pair of updates that marks a candidate's result rows as handed in appears twice in the manual hand-in file. If one copy is changed and the others are not, the hand-in paths drift apart without notice. I want each of these rules written once and shared, with no change in behaviour, so later fixes reach every path.

Today the manual hand-in file has a local `text(const QVariant&)` in its anonymous namespace. It returns an empty string for a null or invalid value, formats Double and Float through `DoubleToText`, and otherwise uses `toString()`. The upload-by-hand file has a byte-identical copy. `readHandInValues` uses it for exm_no, the student0 fields and the summed rst_pnt. That last value feeds straight into `GetResponseCode`, so the formatting rule matters: if the two copies ever differed, the point text and the key built from it could come out differently depending on which path the candidate went through.

The plan is to move this conversion into the shared utility module that already has `toInt16`, under a name that says what it is for, `fieldText`. Its header comment should state the contract: "" for null, a floating-point number by the old conversion (85 -> "85"), anything else as Qt gives it. Both private copies then go, and every call site switches to the shared name. The body stays exactly the same, so no formatting changes. I keep the name off the bare `text`, because a word that generic in a shared header invites collisions.

The second duplication is in this file. `recordHandInTest2` and `handInFromFile` both run two updates on `result` for the candidate: `rst_upload = -1`, then `rst_judged = -1`, keyed only on `stu_no`. I pull these into a file-local `markResultsHandedIn(db, stuNo)` with the same order and the same statements. Transaction scope stays the same. In `recordHandInTest2` the call stays inside the existing all-or-none block, before `WriteLog`. In `handInFromFile` it stays wrapped in `platform::inTransaction`, under the existing `VbError` catch that shows the "not recorded" box. A one-line lambda around a single call is fine there. I keep the two updates separate rather than merging them into one statement, so the behaviour against the database layer stays identical.

On edge cases: the helper keys on `stu_no` alone and does not filter by exam number, which is what both call sites do now. `fieldText` still maps an invalid QVariant, such as a value read from an empty QSqlRecord, to "". `uploadResultByHand` relies on that when `student0` or `exam` has no row, and that holds.

Alongside this, the upload file gets a small `openUnpacked` helper for opening the tmp database quietly. On the test side, the duplicated `readLines`, the peer-process stop logic and the server-info XML reply are each pulled into shared support helpers. Any other translation unit with its own `text`-style helper probably deserves a look, but I won't assume one exists.

Tests should pin the unchanged behaviour. For `fieldText`: a null QVariant gives "", a double 85.0 gives "85", and a string passes through. A hand-in through each path should leave every result row for the student with both `rst_upload` and `rst_judged` at -1. When the TEST1 update fails, the message box should appear and nothing should be written. The existing hand-in tests covering the recorded score and key should pass unchanged, which confirms the score text did not shift.